When several instances of the program run at once and each remembers settings, entries in the shared settings file get lost. Each save rewrites the whole file from what that program read, so a concurrent save can overwrite another program's key. All saves also share one fixed temporary file name, so simultaneous saves can collide. Every read also goes back to disk. Settings should be read once per program. A save should change only its own key on top of what is on disk at that moment. A crash should leave the old file or the new one whole. No temporary files should be left behind.

Today `IniSettings::Get` calls `Load` on every lookup. `Save` loads the file, sets or appends the key, renders the groups and writes the text to the file name plus ".tmp" through an ofstream, then renames it over the target. Nothing orders two programs doing this. Both can read the same old contents, and the later rename wins, dropping the other's key. Both also write the same ".tmp" path, so one can truncate or rename the other's half-written file. Nothing is flushed to disk before the rename either, so a crash can leave a renamed but empty or partial file.

The root cause is an unguarded read-modify-write. The read of the current file has to sit inside the same critical section as the write. The atomic-write helper elsewhere in the project locks its own temporary file. That is enough for a whole-file overwrite, but not here, where the new contents depend on the file as it is now. So I take an exclusive `flock` on a separate, persistent ".lock" file next to the settings. Under it I reload from disk, apply only this save's key, render and write. The lock file stays in the folder. The existing test that counts entries in the folder needs to expect two, and check the lock file exists.

Under the lock no other save can be running. Any file that starts with the settings name plus ".tmp" is therefore left over from a killed save, and I can delete it before writing. The new temporary file comes from `mkstemp` with that prefix, so names never clash, and I set it to 0600. I write with a loop that retries on EINTR and handles short writes. I `fsync` the file, rename it, then fsync the folder. On failure I unlink the temporary file but keep the original errno, so a caller can still report why the save failed.

For reads I keep a per-file cache of parsed `IniFile`s, filled on first use. `Cached` is const like `Get` and `Save`, so the map has to be mutable. `IniFile` also moves out of the anonymous namespace so the header can name it. The header therefore needs the struct and the cache member, and `IniFile::Find` gets defined out of line. After a successful save the cache takes the freshly merged file, so this program then also sees keys others wrote. A save whose value already matches the cache returns true without touching disk. That matters because some fields are remembered key by key as the user types.

I split the old `Save` into small helpers: `Render`, `Set` and `Lookup`, plus an `Fd` holder so every early return closes its descriptors. The lock loop retries `flock` on EINTR and gives up on any other error.

Tests should cover the following. A store that saved once does not see a value another program wrote until its next save. After that save, the file holds the other program's keys plus the new one, in order, and the stale ".tmp" leftover is gone. A stress run of many processes at once, each typing its own field, should end with every key present, the key count unchanged, and only the settings file and its lock in the folder. A settings folder that cannot be created should make the save fail cleanly instead of crashing.